A request reads a reply's body only after all of it has arrived: the whole body is buffered and handed to the reader in one piece. For large replies such as the artists list, that means holding the entire reply in memory and doing no parsing until the last byte is in. I want the body read piece by piece as it arrives. A cancel should stop the reading at the piece in progress, and the end of the body should never be reported. Dropping a request while a piece is being read must still wait for that piece.

Today HttpRequest takes a reader of the whole QByteArray and runs it on the worker once the body is complete. It emits a reading signal, and a cancel that arrives during reading lets the reader run to the end while the request still counts as cancelled. ServerCall builds on this: it loads the bytes into an XmlDocument, then calls an XmlDocument::Reader on the loaded reply. The cost is that the full body sits in memory, and nothing is parsed until the transfer is over.

I'll give the request a Consumer with two callbacks: read, called for each piece, and end, called once the body is complete. HttpRequest::whole wraps a whole-body reader for callers that still want one. ServerCall then feeds the pieces into an XmlStream whose element reader handles each record, and loadStreamed keeps only the document element and any error element. Parsing the buffered bytes in a loop after they arrive would leave the memory cost untouched, so I'm not doing that. The important edge is cancellation: end must not run after a cancel, so a partly read body is never treated as complete, and ServerCall's end callback is the only place a streamed reply counts as loaded. Destroying a request while a piece is being read still has to block until that piece returns, because the callbacks write into state the caller owns. The reading signal probably loses its purpose, and its users need a look. The reply-reader tests move to streaming XML in small slices.

The test makes the server trickle the artists reply. It waits until at least three pieces have been read and checks that the request has not finished yet, which shows the reading runs during the transfer. Then it cancels and expects a Cancelled result with end never called. A second request uses a slow piece reader, is dropped mid-piece, and must find that piece fully read once destruction returns.